The check that `zem installdir` falls back to the default directory when the working directory is too long to read sits in its own test, apart from the test that walks through every source `installdir` can report. That coverage belongs with the other sources. It should also state its environment explicitly, so it does not depend on `KELDA_HOME` happening to be unset.

Right now `DefaultWhenTheWorkingDirectoryIsTooLongToRead` builds nested 50-character directories under `root.path()` until the path reaches at least 600 characters. It then runs `installdir` from there and expects exit 0, "directory: /opt/zemapi", "source: default" and empty stderr. It never touches `KELDA_HOME`, so it quietly relies on the variable being absent. Meanwhile `ReportsEachSourceAndJoinsPathsBelowIt` already steps through the environment source and the path joining, so the unreadable-cwd default is just one more source case. I plan to move the block into that test, right after the `KELDA_HOME=/apps/suite` checks and before the long-name `ExpectRuns`, and drop the separate test.

Because the earlier `ScopedEnv home` still holds `/apps/suite` at that point, I need a second `ScopedEnv` with `std::nullopt` to unset it. Otherwise the environment source wins and the default is never reached. I'll add a comment saying that with an unreadable cwd the registry is skipped, which is probably why the default results. That scoped unset lasts until the end of the test, so I still need to check whether the later `ExpectRuns` and `ExpectHelp` calls care about `KELDA_HOME`. They probably only check usage and error text. Each `mkdir` stays asserted so a setup failure is not mistaken for a lookup result.